Every image reload currently throws away and recreates all channel pages in the main window, even when the channels are exactly the same. That costs time and memory churn on every reload. Building all pages before the tabs appear also delays the window. Wanted: a reload with unchanged channels keeps its existing pages. A reload after a routing change releases the old pages without leaking any. Tabs should appear first, with their pages built afterwards. If the user opens a channel tab whose page is not built yet, that page should appear at once and fill the tab edge to edge.

The current `rebuildsReleaseTheirPages` test calls `UpdateGui` 101 times on the same routing. It then requires that the first output page and the plot page have been deleted. In other words, `UpdateGui` recreates every page unconditionally, and the test treats that as correct. It only checks that there are 8 `ZunOutputDlg` children and 14 tabs afterwards. It never checks input pages or plot pages, so a leak there would go unnoticed.

The cause is that the rebuild never asks whether anything changed. I want `UpdateGui` to compare the channel objects it is given with those behind the existing pages and reuse the pages when they match. Pages should be released only when the routing produces different channel objects. Page construction should also move out of the tab rebuild and run after the tabs stand, probably queued on the event loop. That way the tab bar shows quickly and the pages fill in behind it. Tests then need a way to ask whether page building has finished, and they have to wait for it with `QTRY_VERIFY` instead of assuming it is synchronous.

Deferring pages opens a gap: the user can select a tab before its page exists. When the current tab changes, that page has to be built immediately, not left waiting its turn in the queue. It must be visible and sized to the tab's content area. It is built after layout, so it would otherwise keep a default size. The rest of the queue should still complete normally. Alternating routings is another edge case. Switching back and forth must never leave stale pages from an earlier routing alive. Pending deferred deletes have to be flushed before counting children.

For the tests, the rebuild test should show that a same-routing reload keeps the identical page and plot pointers. It should then alternate between the two-input routing and an eight-input routing word from the rig, which probably needs that constant, rebuilding the routing manager when the word differs. At the end it checks that the original pages are gone and that there are exactly 8 output pages, 2 input pages, 1 plot page and 14 tabs. Twenty routing changes are enough for that. A new test opens a window, probably shown (the meaning of the extra `window` argument needs a check), and selects the last output tab straight away. It expects exactly one page to exist, visible and matching the current tab widget's size, and all 8 once building finishes.